Neither installed program, pontarel nor pontarel-cli, can report its version today. Both should accept --version and print their name and the version the build defines, followed by a line break, then exit successfully. This must work on a machine with no display, for example in packaging scripts or over SSH, where the GUI program would otherwise fail to start before it could answer.

At the moment, the GUI main() checks only --help before it builds a QApplication. The application name is set after QApplication exists, so any version answer that Qt or our own code gives would need a display first. The fix in main is to set the name and version on QCoreApplication up front, and to answer --version in the same early loop as --help. The later readStartArguments path learns the flag too, and still treats --version=1 as an unknown argument. pontarel-cli needs the same answer through whatever command handling it now uses, and its line starts with the lowercase program name.

What I want pinned down is the installed result, not only the parsing, which the unit test for readStartArguments already covers. So I'm adding a data-driven case to the install tests, with one row per program. Each row runs bin/<program> --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Removing QT_QPA_PLATFORM matters, so that an inherited offscreen setting can't hide a display dependency. The test expects status 0 and compares the output exactly, trailing newline included. The expected text uses PONTAREL_VERSION, so the test also proves the binaries carry the version CMake builds. That macro probably has to be passed to the test target as a compile definition, which I still need to check.